Fixed-width records come out with shifted columns, or with no report, when a code or number does not fit its field. When a value is empty, blank or short, it should fill its field so that later columns stay in place. A value that is too wide should be written whole and logged with code 4, so the court's reader never gets a different number than the database holds.

Today the writers build records by concatenating codes as read. Prefix::text and CardCodes::text only zero-fill the organ to 2. Key::classification only joins the nine codes. An empty code therefore shortens the record and shifts every later column. A too-wide code lengthens it and nobody is told. fixedAmount already logs code 4 for amounts that do not fit, so I want the same for codes. I am adding an OutputFile::fitted that takes a width and a number/text flag. A number goes through Fields::number, so it is zero-filled when short. A text that is empty or all blank and shorter than the width goes through Fields::text. Any other text is returned untouched. Anything wider than the width logs code 4 and is not cut, because truncating would hand the court a wrong value.

Callers go through a RecordCheck built per record, using cardCodes, code and number. DspWriter, CardCodes, Key and the cpfCnpj/commitmentNumber6 overloads need updating, and BC_Orgao logs its over-wide number fields. Tests should pin four cases: a blank text fills with blanks, a short number gets leading zeros, an over-wide value stays whole and is logged once under the given record, and a short non-blank text code is left as read.